Lower-casing a file or folder name breaks names in double-byte code pages such as 932. The function maps every byte through the lower-case table, so the trailing byte of a two-byte character gets changed when it happens to be an ASCII capital, and the name becomes a different one. Lower-casing should leave each two-byte character whole and still lower the single-byte characters around it.

Right now LowerCase copies the string and maps every byte through a table it builds once by inverting platform::UpperCaseTable. In a double-byte code page the second byte of a character can fall in the ASCII letter range. Katakana in 932 shows this, with trailing bytes equal to 'A' and 'Z'. The table lowers those bytes and corrupts the character. I want the loop to recognise a lead byte and step over the byte that follows it without touching it.

The lead-byte test belongs to the platform layer. I'm passing it into LowerCase as a function pointer rather than calling the platform directly, so a test can supply the 932 ranges. On Windows the platform check asks IsDBCSLeadByteEx for CP_ACP. The emulated side is cp1252 and never reports a lead byte. Callers of LowerCase now have to pass a lead-byte check, probably platform::IsLeadByte, and they still need a look.

If a lead byte comes last in the string, the index simply moves past the end, so nothing gets read out of range and the byte stays as it is. UpperCase probably has the same flaw and also deserves a look.

The test should pin down three cases: trailing bytes that are letters, a trailing byte that is a backslash next to an ASCII word that still gets lowered, and a lead byte cut off at the end.